Two tests in the CATransaction test fixture each spell out the same three steps inline: begin a transaction, set a completion block that records a name, and commit without adding anything. This duplication makes the tests harder to read and hides what the step is for, which is claiming the oldest animation still waiting. The tests should read clearly with the same behaviour.

In AnAnimationClaimedOnceIsNotClaimedAgain and TransactionsPassOverAnimationsThatEndedBeforeBeingClaimed, each loop body runs CATransaction::begin, sets a completion block that pushes the name into completed, and calls CATransaction::commit. An empty transaction like this exists only to claim whatever animation is oldest and still unclaimed, if there is one. That intent is not visible inline, and the two copies could drift apart. The fixture already has a helper method that dispatches a commit on the main queue, so a protected fixture method sits naturally beside it.

I'll add a fixture method that takes the name and does exactly those three steps, with a comment saying it claims the oldest waiting animation. It captures this and name the same way the inline lambda does, so completed still gets the same pushes. Both loops then call it. Nothing about timing changes: the clock.runReady and clock.advance calls stay where they are, and the expected vectors stay the same. No new test is needed, because this is a pure refactor that the existing assertions already check.